Commands in the GUI are passed around as plain ints, and the string conversion helpers live in a header named for prompting. We want every call site, including the schedule sheet's edit menu, to use the typed command enum and a suitably named helper header. That way mixed-up ids can't compile silently.

In ScheduleSheet's constructor, each entry from SheetModel::edit_choices() becomes a QAction. The lambda captures choice.command as a const int and uses it to call commands_->enabled and commands_->action. Now that commands are probably a scoped enum, commands::Command, an int capture either fails to compile or needs a cast that throws the type away. The fix is to capture it as commands::Command, the same way WorkPanel does. The sheet only needs qs() from the old qt_prompter.h, so I switch the include to gui/app/string_helpers.h, as the other widgets do.

I still need to confirm that EditChoice::command is typed as Command, and that CommandSet::enabled and action take Command. The behaviour stays the same. If commands_ is null or the command is disabled, nothing happens. A test should check that triggering an edit-menu item fires the matching action only while it is enabled.